Three places in the tool each write output files with their own copy of the same all-or-nothing save logic. These are the CSV export, the plot picture export and the wave block save. Make every output file go through one shared whole-file write. Failure handling and error messages should then stay consistent and be fixed in one place.

Today WaveCsv::WriteWhole opens a QSaveFile and writes the bytes. It cancels the write if the byte count falls short and commits at the end. Its error text joins the native-separator path with file.errorString() through a local lambda. PlotPicture::WriteWhole and an anonymous-namespace WriteWhole in the wave file code do the same steps, building the message with a Named helper. The three copies can drift apart. Each one already produces "path: reason", so the user-visible output should stay the same whichever one I keep.

I'm promoting the wave file's version to a public WaveFile::WriteWhole. Its header comment will say that every output file passes through it. WaveCsv and PlotPicture become thin forwarders, and their QSaveFile includes go away. I'm keeping the member functions rather than changing their callers, so call sites stay untouched. The cases that matter are a failed open, a short write (the old file must be left intact) and a failed commit. A test should pin down that a write to an unwritable path fails and that the error names the path.